The VST3 test harness can set up a plugin instance and process audio blocks. It cannot yet exercise state save and restore, and it cannot send parameter changes the way hosts flush them when no audio runs. Tests need a way to capture the component's state as raw bytes and read the synth state inside those bytes. They also need to restore bytes the way a host does and look up a controller parameter by its title. Without these, the proxies' new state handling and parameter flushing cannot be tested.

Vst3Instance today wraps component, processor and controller. It offers process, which runs a block of samples with optional parameter changes and events, plus processUntil and emulationParameter, which asks IMidiMapping for a controller's parameter id. The component and controller proxies are gaining state checks: CheckedStateStream and ComponentStateCheck. Tests have to drive those paths the way a real host would, and the instance has no helper for any of it.

A flush helper builds a ProcessData with realtime mode, 32-bit samples, zero samples and no buses, carrying only input parameter changes and events. That matches how hosts flush parameters. I keep it separate from process and do not add a zero-sample mode to it, because process builds output buses and collects audio.

componentState writes getState into a TestMemoryStream, checks the result with EXPECT_EQ and returns the bytes. synthState feeds those bytes to readStateBlock, and returns an optional because the block may be missing. restore follows the host order: component setState, then seek back to the start and hand the same bytes to controller setComponentState. It returns only the component's result, as the header documents. Without the seek, the controller would read from the end of the stream and get nothing.

parameterId walks the controller's parameters and turns each UTF-16 title into a std::string through juce::String. That means the test needs juce_core. If no title matches it returns kNoParamId, so a test can tell a missing parameter apart. Tests should pin down three things: a state round-trip, that a corrupted state is refused by the component, and that a flushed change to a looked-up parameter ends up in the synth state.